The edition settings and advert block structs still use field names copied straight from the settings file's keys: transliterated or misspelled Russian like ProektName, Sait, Zagolovok, and PascalCase like Media, KindMedia and MultText. Those names don't tell a reader what a field holds. Media actually means "a greeting is present", and BrowserText is a hint, not content. They also clash with the lower-camel-case style the rest of the codebase uses. Please give these fields descriptive, conventionally cased names. The on-disk keys and the reading behaviour must stay exactly as they are, and the tests should keep pinning that behaviour.

Right now readEditionSettings fills an EditionSettings struct key by key in the table's order. Each field is named after the INI key it comes from: ProektType from [Type], Style/Images/Pages/Media from [Ebook], ProektName/Name/Sait/Email/Tel/Photo from [Info], and so on. readAdvertBlock does the same for the [Rebrand] section with Zagolovok, String1, String2, TextLink and BrandLink. The file keys are fixed by the data format. The struct member names are ours, and at the moment they simply echo those keys, odd spelling included.

The problem is purely naming. Anyone reading the lifecycle code sees Settings.Media and Settings.MultText and has to know the file format to understand that these mean "a greeting is configured" and "the greeting text". I'd rather the struct describe meaning and let the reader functions be the one place where the legacy key strings appear. So the plan is editionType, style, imageCount, pageCount, hasGreeting, greetingKind, greetingText, title, authorName, site, email, phone, hasPhoto, hasWord, hasExcel, partnerLink, browserLink and browserHint. For the advert block it's heading, line1, line2, linkText and brandLink. The booleans get a has prefix so conditions read naturally.

I could add accessor functions or keep the old names as aliases, but that only doubles the surface of a plain data struct. The fields are public aggregates, so a straight rename is simplest, and the compiler will flag every use I miss. The string literals passed to readString, readInteger and readFlag must not change. Apart from the greeting condition, only the left-hand sides of the assignments change. The conditional read of KindMedia and MultText now keys off hasGreeting, with the same logic as before.

Other places that touch these fields need updating. The shell lifecycle replaces the reader name in browserHint, title and greetingText. It extracts the photo by hasPhoto and gates the Word and Excel attachments on hasWord and hasExcel. It also loops over the four advert texts, leaving brandLink unreplaced. While I'm in that file I'll bring CreateFolderPath and SaveResourceToFile to lower camel case too, and those declarations need the matching rename. Anything else that reads the advert or settings fields, such as the views that show them, still needs a look.

In the tests the assertions stay identical in value and just use the new member names. The full-file case still checks that placeholders like <KvqUser> come through unreplaced. The empty-file case still expects "1" for missing strings, 1 for missing integers, flags off, and empty greeting fields. The parameterised media case still seeds stale greeting values and checks that they are cleared or read according to the flag. The conversion-error case still shows that a failing integer ("много") leaves imageCount at 0 and that later fields keep their markers: pageCount -7, title "untouched", hasPhoto true. The advert tests keep both the normal read and the missing-keys-give-"1" behaviour.

One small tidy-up in the test file: the includes aren't alphabetical, because ProfileReader.h sits before platform/Error.h. I'll reorder them. Beyond that, the tests only need to confirm that the rename changed no behaviour, and these cases already cover every field, so adding new tests isn't necessary.